When a clip is HDR, the preview window shows a notice line telling what happens to its colours. That line can be longer than the room it has, so part of the message is cut off. The whole notice should show in free room, without moving or covering any control of the window.

The test hdrVideoIsToldAndToneMapped already checks several things. The tone-map filter follows "-vf". The label is visible exactly when a notice is expected. The label text contains the notice. The label does not intersect GroupBox1, btn_clear or Panel1. Nothing checks that the text actually fits, so a label that clips its wrapped text still passes. The notices from ColourNotice are long enough that this is likely; the "cannot convert" wording was the longest. I am shortening both messages, and the "cannot map it to SDR" variant no longer lists the preview and the copy.

Widening or repositioning the label would risk covering those controls, so shorter wording is the cleaner fix. To pin it down, I want the test to assert that the label's heightForWidth at its current width is no more than its current height. That means every wrapped line of the notice is visible. The text goes into the failure message so a regression shows which notice overflowed. The existing non-overlap checks stay as they are.